Whenever a window opens a file, the file-open dialog starts on its first filter entry, and the code cannot tell which filter the user picked. Some windows offer several entries that match the same extension, for example two text layouts both on *.txt, where the filter chosen tells what kind of file it is. So users must re-pick the filter every time, and the program cannot learn their intent. The dialog should open on the filter last used with the same list of filters, and the caller should learn which filter went with the chosen file. The scripted test dialogs should be able to do both.

Today the dialog service's openFile takes a parent, caption, folder and filter string and hands back only a path, empty on cancel. The widget version calls QFileDialog::getOpenFileName without a selected-filter argument. So the dialog always starts on the first entry, and whatever the user picks is lost. The scripted service records the caption and the folder and returns the next queued path. It ignores the filter entirely. Nothing in the interface can carry a filter in or out, so the loss comes from the interface itself, not from any one caller.

I'll give the virtual openFile an optional QString *selectedFilter, defaulting to nullptr, so existing callers compile unchanged. It works in both directions, as QFileDialog's own parameter does: on entry it names the filter to open on, and on return it holds the one chosen. The widget service passes it straight through. I also considered a pair of return values, or a separate "last filter" query on the service. Both would fit QFileDialog badly, and the pointer mirrors the Qt call one to one.

The memory does not belong in the service, because the scripted service would have to copy it. I'll add a free helper, Dialogs::openFile, next to message, question and input. It reads the remembered filter from Settings and passes it in. It saves the result only when a file was actually chosen and the filter is not empty. It reports the choice through chosenFilter, and on cancel it reports an empty string, so the caller never mistakes a stale filter for this choice. Each window offers its own filter list, so the settings key comes from the list itself: "FileFilter" plus the first 12 hex characters of an MD5 of the filter text. One window's choice then never spills into another's. If the list's wording changes, the memory simply starts fresh, which is acceptable.

The scripted service needs care. Its Entry for an open dialog now keeps the folder and then the filter offered, so a test can read arguments.value(1) and see which filter the dialog opened on. answerFile gains an optional filter queued alongside the path in m_filterAnswers. When a test names no filter, the service should act like a person picking the file: keep the offered filter if its patterns match the file, else take the first entry that matches, else none. That needs the patterns of each entry. An entry such as "Text (Tab-Separator) (*.txt)" has parentheses in its label, so I take the text between the last "(" and the last ")" and split it on spaces. An entry with no parentheses counts as its own pattern. That is why the other file pulls in QRegularExpression and QFileInfo, probably to match wildcard patterns against the file name. On cancel the service should leave the filter alone.

Callers that tell file kinds apart by filter should move to Dialogs::openFile. Which ones do that still needs a look. The declarations in the header have to change in all three places, the base, the widget service and the scripted service, along with the comment on Entry::arguments and the new member.

The test should cover a list where two entries share *.txt. The first dialog is offered nothing and, answered with "Zwei (*.txt)", reports that filter. The next dialog is offered "Zwei (*.txt)". Cancelling it yields an empty chosen filter and keeps the memory. A later choice of the *.csv entry replaces what is stored. The inference rule for answers given without a filter also deserves a case.